The player record keeps raw COM interface pointers and releases them by hand in a fixed order. That bookkeeping is easy to get wrong. A failure partway through graph creation or a later edit can leak a reference or release in the wrong order. The record should own its DirectShow interfaces so that each reference is released exactly once and in a safe order, grabber first and graph last, with no manual release list to maintain. Script-visible behaviour of the player must not change.

Today the Velmora struct holds plain pointers: graphBuilder, mediaControl, mediaSeeking, basicAudio, nullRenderer, sampleGrabber, grabberFilter, and also videoWindow and basicVideo. ReleaseInterfaces walks them in a hand-written order. I am moving the members to WRL ComPtr and ordering the declarations so that destruction releases the grabber first and the graph last. I chose ComPtr over a local RAII wrapper because the file that builds the graph already uses ComPtr<IPin>, so the type is already in play. videoWindow and basicVideo drop out of the struct, so whatever else still touches them needs a look.

In this file, every place that passes a member to a raw-pointer parameter, or uses it as a raw value, now needs .Get(). That covers RunGraph's local IMediaControl*, the pointer-to-member calls in SetAudioLevel and GetTime (ComPtr has no ->* operator), GraphFilters on graphBuilder, and the reinterpret_cast in NoteEvents. Plain -> calls still work through ComPtr. In NoteEvents, the EC_COMPLETE check compares the event's second parameter against the renderer's address, and that stays the same with .Get().

I need to confirm that the record's destructor really runs, on __gc and on New's failure paths. If the userdata is freed without destruction, the members would leak. A test should create and collect players, including a case where CreateGraph fails partway, and check that no references leak. It should also confirm that end-of-picture detection and the volume setters behave as before.